The diagnostics emitter loader keeps its own private rule for when a folder or file it loads code from counts as trustworthy: owned by root or by us, and not writable by group or others. Other parts of the platform layer need the same rule, and a private copy here can drift from theirs. The rule should live in one shared place that this loader uses, with the loader's checks and complaint messages behaving exactly as they do now.

Today this file defines a file-local TrustedMode(const struct stat &) next to the syslog emitter. It accepts a stat result when st_uid is 0 or equals geteuid() and neither S_IWGRP nor S_IWOTH is set. The emitter loader uses it twice. The folder is checked with stat and must be a directory. The emitter file is checked with lstat, so a symlink fails S_ISREG, and it must be a regular file. If either check fails, the loader calls Complain with its message and returns nullptr. The rule is not specific to diagnostics. Keeping it private here means any other loader in the project probably has, or will grow, its own copy, and the copies could disagree.

I will take the rule out of this file and call it as platform::TrustedMode from a shared common/platform/trusted_file.h. The shared version must keep the exact semantics, including geteuid rather than getuid and the group/other write bits only. Only the function's home changes. The stat/lstat split, the S_ISDIR and S_ISREG checks, the Complain texts and the nullptr returns stay as they are. Once the header is included, the local definition has to go and both calls name the shared one as platform::TrustedMode. Any other hand-rolled copies still need a look. A test for the shared helper should cover root-owned, euid-owned and foreign-owned inputs, and group-writable versus other-writable modes.